Today, starting a firmware upgrade pins the switch's address to its MAC in the PC's ARP table as soon as the request goes out. The only check is that some discovered or watched switch reported that MAC at that address, which may be an old report. A stale or wrong pair then overrides the network's own answer for that address for the whole transfer. The pin should be set only after the switch has actually accepted the upgrade request from the very address it reported. If the answer comes from another address, the upgrade should go on without a pin.

Right now PinAgent runs at the start of an upgrade. It warns and returns when g_upgradeIo.reported does not confirm the MAC/address pair. Otherwise it goes on to set a static ARP entry and marks rec->arpSet, with the engine refusing addresses this PC depends on. The Upgrade test StartSendsTheRequestAndPinsTheAgent expects one entry in s_arpSet immediately after StartUpgrade. The weakness is that a report can be old. Pinning on it alone can point traffic for that address at the wrong MAC for the whole transfer.

I will split the decision into two steps. At start, PinAgent only checks the report and records the intent in a new pinWanted field on UpgradeRecord. HandleUpgradeReply already knows when the switch accepts the request, just before it builds the write request. There I call a new PinAnsweringAgent(rec, p->from.sin_addr.s_addr). It does nothing unless a pin is wanted and not yet set, and it clears pinWanted first, so the check is made once per request. If the answer's source differs from agentAddr, it logs a warning and skips the pin. Otherwise it falls through to the existing ARP setting with its refusal reasons unchanged. I could keep pinning at start and undo it on a mismatched reply, but that would leave a wrong entry live for a window, which is the thing to avoid. Tying the pin to the reply source is the fresher evidence.

The tests need adjusting. StartSendsTheRequestAndPinsTheAgent should assert that s_arpSet is empty after start, feed a reply, and only then expect the single pin. The unreported/refused cases in NoStaticArpEntryUnlessReportedAndAllowed should also deliver a reply, so they show that no pin appears even after the answer. A new test calls PinAnsweringAgent with ADDR_B: no entry and arpSet stays 0. A second call with ADDR_A must also set nothing, because a pin is wanted only once per request.